The shelf only lists documents from the reader's own folders and the system data folders. Books that packages install for the desktop's documentation browser, such as toolkit API references with typed keywords, never appear on it, so a reader cannot search or open them without adding their folders by hand. They should show up on the shelf on their own. A reader who does not want them should be able to turn them off, and that choice should be remembered between runs.

Settings are read from and written to a JSON file. Its location is worked out in DefaultSettingsFile straight from XDG_CONFIG_HOME and HOME, and the shelf code has its own getenv copies of the same lookups for the data folders. I am moving that lookup into the shared UserFolders code, which gains a Config kind and a SystemDataFolders helper. DefaultSettingsFile then only has to ask UserFolder(TUserFolder::Config) and append tomelet/shelf.json, or return the empty path when no folder is known, as it does today. That drops the cstdlib include here.

The new setting is InstalledBooks. It defaults to true and sits in the settings struct, which compares with a defaulted operator== and so picks it up automatically. It is saved as "installedBooks". When reading, I use text.value with a default of true rather than at. Files written before this setting existed lack the key, and they should load with books shown instead of failing. The version number stays unchanged for the same reason.

The shelf looks at this flag when it rebuilds its library, and the imports follow it. A test should check three things: an old file without the key reads as true, the flag survives a write and read, and a file with false disables it. The viewer test writes installedBooks false so that whatever the test machine has installed cannot change its document counts.